When the device on the other end of a TCP client link closes the connection, the link keeps reporting itself as connected. Each later wait for a reply then just sits out the full reply time-out, as if the line were silent. Callers learn that the device has gone only after repeated time-outs, if they learn it at all. A closed peer should make the link count as lost at once. Bytes the peer sent before closing must still be readable.

Today two paths notice that the peer closed. One is a zero-byte result from recv in Read. The other is WaitReadable, where poll reports the socket readable, InQueue is zero, and a peeked recv returns 0. Both only set peerClosed_. Connected stays true, so the closure is treated as silence, and WaitReadable then sleeps until the slice end on every call. A reset, by contrast, already clears Connected through the errno branch. The orderly close is the odd one out, and the current comment even calls it silence until the reply time-out.

I'll add one private helper, PeerClosed, that sets peerClosed_ and clears Connected. Both detection sites will call it so they cannot drift apart. I keep peerClosed_ instead of relying on Connected alone. It records that bytes already received may still be read from the socket, while nothing new will arrive. In WaitReadable I'll reorder the logic. If the socket is invalid, the peer has closed, or Connected is false, it just sleeps to the slice end. Otherwise it polls. This means a link lost by reset also stops polling a dead descriptor. The header comments should say that a closing peer makes the link lost at once.

The test needs a new name and new expectations. Connected stays true after a normal exchange. The server then sends two bytes and closes. Draining must still return those bytes, and afterwards Connected must be false and InQueue zero. The loop that writes into the closed connection can no longer stop on Connected, so it runs a fixed count. It still checks that writing does not kill the process.